When the wall clock is set during a boot, the power log mismatches battery readings with events. This happens, for example, on a dual-boot laptop whose hardware clock is in local time, so Linux runs an hour ahead until timesyncd steps it back. The journal's entries are already moved onto the corrected clock, but UPower's charge readings keep their original stamps. Charge percentages, "still awake" lines, low-battery causes and the night's battery summary then come from the wrong moment. Readings written under each clock setting should move the same way the journal's entries do.

Right now `correctClockSets` walks a boot's entries: its first, its power items and its last. Wall-clock time minus monotonic time should stay constant while awake, so any other change marks a clock set. The function adds the later shifts onto every earlier entry, which puts the whole boot onto the clock that followed the last set. After that, everything in the writer works in corrected time. `Writer` still asks `inputs_.charges` for readings, though. Those are UPower stamps on whatever clock was in effect when each one was written. So `charges.near`, `between` and the low-battery check in `sleepCause` all look up the wrong instant for any reading made before a step.

The journal already knows how far each setting was off, so I want to keep that. `correctClockSets` will record on each item how far later sets moved it. From those values I can derive the stretches of awake time that ran on each setting, each with the shift applied to it. The charge history can then be rewritten onto the corrected clock with those stretches, and the writer holds that corrected copy instead of reaching into the inputs. Both functions need the same ordering of first, items and last, so I'll pull that out into a shared `timeline` helper rather than build it twice.

The stretches have a few subtleties. The shift comes from the difference of two clocks read with some jitter, but a real set moves the clock by whole seconds, so I round `moved` to the nearest second, away from zero at halves. I don't know exactly when a set happened, only that it fell between two entries. So the stretch before the set runs up to the later entry, and the stretch after it starts from the earlier one. The overlap is deliberate. The first stretch starts at the boot's moment on the corrected clock, which is the first entry's realtime minus its monotonic. A sleep start closes a stretch, and a sleep end or failed sleep opens a new one with that item's shift. Readings while asleep therefore match nothing and stay put. A boot that ends asleep adds nothing more. The last stretch of a boot with no following boot stays open, since readings after the last entry probably still run on that clock.

Inside the overlap, a stamp alone can't say which setting it was written on. UPower writes its file in order, though, so file order can settle it. That means the parser must stop sorting. Sorting has to happen per battery, after correction, when the batteries are combined. Readings added later through `add` have to survive `onClock` too, so the history has to remember them and replay them. That work lives in the charge history and the new clock-correction code, and I still need to check it against these stretch semantics.

`write` collects the stretches across all boots in order, right after correcting each one. It then builds the writer with `inputs.charges.onClock(clock)`. Every charge lookup in `Writer` switches to the new `charges_` member.

Tests should pin down the correction on its own. Stamps written before and after a step-back at equal values should land in different places. Stamps older than the journal, or taken while asleep, should not move. A board with no clock that gets set forward should move its early stamps forward. A boot with no set should leave out-of-order stamps untouched. An end-to-end night should show that readings an hour ahead move back, both on battery and on the charger, and that the battery clause and percentage come out right.